The terrain model is too crude: the ground is flat at zero everywhere except for boxes at runway height, so anything resting on or near the ground away from a runway sits at the wrong height. The terrain should follow the game's real ground near its airfields and, where a sampled height grid exists, use that grid instead. It should also carry the water that the airfields' figures place there.

Today the Terrain class keeps only a vector of WaterArea rectangles, added through addWater and read back through waterAreas. Its header comment describes the ground as runway boxes at runway height and zero elsewhere. That is the gap: between and around airfields the ground has no shape. I want the class to hold an optional HeightGrid sampled in the game. The caller hands one over with useGrid, which moves it in. When no grid is given, the terrain falls back to the ground built from airfield data. A std::optional fits better than an empty grid, because "no grid" is a real and separate state, not a grid of zeros.

The height lookup still needs a look. It probably has to query the grid first, including what happens at points outside the grid's extent. It also needs the water implied by the airfields. Callers that load a grid have to call useGrid.

A test should pin down three things: a point covered by the grid returns the grid's height, a point off the grid falls back to the airfield ground, and terrain with no grid behaves as it does now.